Some servers answer with a Transfer-Encoding other than chunked together with a Content-Length, then keep the connection open after sending the body. We do not take that length as the end of the body, so such a download waits out the idle limit and is reported as a stalled, failed transfer, even though every byte has arrived. A headers-only request whose short body stalls is also treated as a failure, or is not watched at all. A certificate whose name does not match can be reported as another certificate problem. All three should be reported as what they are.

Today the idle timer starts in endOfHead only on the normal path. When m_headersOnly is set and the body is short enough to drain, endOfHead sets m_discarding and returns before that point, so nothing limits how long a drained body may stay silent. On the normal path, the timer's timeout sets NetFailure::TimedOut with "the body stalled" and finishes. A server that sends a Transfer-Encoding other than chunked with a Content-Length probably leaves libcurl without a clear end of the body. If it keeps the socket open, the body only ends when our idle limit runs out, and the transfer counts as failed even though everything has arrived.

So I will record, once the head is in, a length that ends the body. It applies only when Transfer-Encoding is present, does not contain "chunked", and Content-Length parses. In every other case the framing is left to libcurl and the value stays -1. In takeBody I count what is appended. Once the count reaches that length, I chop any overshoot from m_body so the body is exactly the named length, and I stop the transfer by returning 0 from the write callback. libcurl will report that as an error, so a flag has to carry the truth into hopEnded. When the flag is set, hopEnded marks the transfer complete and finishes, instead of reading the CURLcode as a failure. That check sits after the malformed-head and stop-at-head handling, and before redirects and the ordinary result handling. The new counters and flag are reset in startHop along with the other per-hop state, so a second hop does not inherit them.

I chose to cut the body at the named length rather than shorten the idle limit for these answers, which the timer code might suggest. A shorter limit would still report a failure and would still cost a wait. Cutting at the length gives an exact, complete body at once.

The discarding path gets the same care. The idle timer now starts for every answer once the head is in, and takeBody restarts it on each discarded piece. The discarded total can also end the body at the named length. If a discarded body stalls, the timeout now finishes without setting a failure, because only the head was wanted. The existing kDrainLimit cut-off on discarded bytes stays as it is. The check on m_headersIn keeps a body that arrives before the head is in from arming the timer.

Separately, in hopEnded the certificate classification only ran while m_certificate was still None, and it treated a zero OpenSSL verify result as the only sign of a wrong name. libcurl checks the host name itself, after OpenSSL, and says so in its error text. So I read m_errorBuffer first and call the problem WrongName whenever that text mentions "target host name" or the verify result is 0. I also drop the None guard so this classification decides the outcome. The header needs the declaration of the new helper and the three new members.

Tests should pin down several cases. The first is a server that sends, for example, a non-chunked Transfer-Encoding with a Content-Length and keeps the connection open. That fetch should finish well inside the idle limit, count as complete, and carry exactly the named bytes even when the server sends more. Next, a headers-only probe whose short body stalls should finish with no failure. An answer with chunked coding or with no Content-Length should behave as before. Finally, a host-name mismatch should surface as the wrong-name certificate problem.